The shepherd's-dial test checks that a too-long horizontal month axis is shortened and noted in the legend. Its final check of `hirtenMasse(...).L` reads the same 2100 × 2970 sheet, so it cannot show the full length the axis has when it fits. That check should use a sheet that leaves room.

The test draws with `zeichneHirtenSU` on a 2100 × 2970 sheet, with a 70 mm gnomon and the last flag set. It then expects the legend line "Zeigerlänge =    70 mm" and the note "horizontale Monatsachse zu groß, wurde verkleinert". Finally it asserts that `hirtenMasse` gives `L` equal to 250 for those same arguments. If `L` is the month-axis length, which I infer but should confirm in `hirtenMasse`, then on a sheet that forces shortening it should come out below the unshortened value. Expecting 250 there ties the test to a number that does not mean what the test name says.

I keep the drawing and legend checks on the narrow sheet, where shortening happens. I swap the two sheet dimensions to 2970, 2100 only in the `hirtenMasse` call, with the other fields unchanged. That probably gives a sheet wide enough for the axis to keep its full length. I should confirm that the first field is the width, and that 250 really is the unshortened length with nothing else limiting it.